Polylines that carry a width come out of DXF import as thin centre lines. This covers a POLYLINE with default or per-vertex start and end widths, and an LWPOLYLINE with per-vertex widths or a constant width. A 2-unit-wide track, or a tapering arrow drawn as a polyline arc, loses its visible shape. Wide segments should import as the filled bands they cover, including tapering arcs. Zero-width segments, dot segments and spline frame handling should behave as they do now. The ezdxf probe drawings are a good check.

Today `read_polyline` and `read_point_polyline` track the points, the bulge and the closed flag, and hand each segment to `write_segment`. That writes a point record for a dot, an arc through `bulge_arc_segment` for a bulged segment, and otherwise a line, and it always returns 1. Groups 40 and 41 (start and end width) and LWPOLYLINE's group 43 (constant width) fall through and are never read. Whatever width the drawing gives, the segment becomes a hairline. Nothing is broken in the parsing. The width data is simply discarded.

I want to carry a start/end width pair per segment and let `write_segment` choose a band when the segment is wide and not a dot. The band geometry goes into its own `write_wide_segment`, in a new polyline_widths header, so this file stays about reading groups. That function must handle straight and bulged segments, and an arc that narrows has to come out as several quadrilaterals rather than one. I give the widths parameter a default of an empty pair. Every other caller then keeps the thin behaviour without being touched, and the extents reporting stays where it is.

Where the widths come from follows the bulge pattern already in place. For POLYLINE, the header's 40 and 41 are the default for any vertex that gives none. A VERTEX lists its widths after its 10/20, so they belong to the segment that starts at that vertex. I read them into `widths` and reset `widths` to the default after each segment is written, just as `bulge` resets to zero. The closing segment then uses whatever the last vertex set. For LWPOLYLINE the per-vertex 40/41 follow the point in the same way. Group 43 is a fallback: if a vertex's pair is not wide, the segment uses the constant width on both ends. As with bulges, only LWPOLYLINE reads these groups; SPLINE ignores them.

The return value is the part that ripples outward. `written` is a record count, so `write_segment` now has to return however many records it wrote. In `read_polyline`, the spline frame point logic depends on `can_take_back` to overwrite the last record. That only works when the last segment produced exactly one record. So I set `can_take_back` to whether the segment wrote one record, rather than always true. Trying to remove several band records seems like more trouble than frame points in wide polylines deserve. Dot segments bypass widths deliberately so their point record survives.

Edge cases I want to keep in mind: a width of zero on both ends must stay a plain line or arc. A segment that is wide at one end only still counts as wide and tapers to a point. I also need to check that `take_common_group` does not already claim code 40 or 41 in the POLYLINE header loop, since those groups are read after it. The drawing box margin code elsewhere probably needs a look too. A lone base point should not make the box huge when something of the drawing is known.

The test should import the ezdxf entities probes, R12 and R2018, and collect solid records by colour. For the POLYLINE, the first band of the 2-wide straight segment from (0, 60) to (10, 60) should have corners (0, 61), (0, 59), (10, 61) and (10, 59). The last band of the narrowing arc should collapse to the single point (10, 70). On R2018, the constant-width-1 LWPOLYLINE should give exactly two bands. The second runs up from (30, 60) between x 29.5 and 30.5 and ends at y 70.